Number boxes made with AttachForValue take as many characters as the user types. One digit too many then reads as a different value: a 16-bit field reads 40000 as 0. Each box should stop typing at the length the field can hold, for numbers and other kinds alike.

Today AttachForValue sets a maximum length only in its last branch, for a value that is neither a number nor a date and has a declared size. A number box gets right alignment, the numeric key filter and the calculator, but no length limit. So a user can type more digits than the field holds. The value is then read as some other number, as when a 16-bit field reads 40000 as 0, with no sign to the user that anything went wrong.

I am moving the limit ahead of the kind checks so that it covers every kind. The length comes from qzfield::typingLength(valueSpec) and not from valueSpec.size, because a number's stored size is probably not its typed width. A non-positive result leaves the box unlimited. Whether a date comes back positive, and whether text still gets exactly its declared size, depends on typingLength, and I still need to check that. The header comment needs updating to match. A test should check a 16-bit number box's maxLength, a text box's limit, and a spec that leaves the box unlimited.